A stroke read from a track file for building the action history needs its point times placed on the same time line the recorder uses when it stamps live points. The wrap-around 32-bit time arithmetic exists only inside the recorder, so the file reader cannot share it. It should live in one place so both paths give identical times.

Today DrawingActionStroke::StampPoint does the whole calculation inline. On the first point it takes the low 32 bits of the stroke's start minus the low 32 bits of that point's time as m_timeBase. Every point then gets m_timeBase plus its own low 32 bits, wrapped to 32 bits and zero-extended to 64. The stroke atom reader now needs the same result for strokes read in the history-points form. A second hand-written copy could drift on a cast or on signedness, so I am moving both steps into two small constexpr helpers in the header next to StrokePoint. The recorder will call them, and so can the reader.

The recorder still stores m_timeBase as int32, so it casts to uint32 before calling the time helper. The helpers must work purely in uint32: subtraction wraps, the sum wraps, and the result is zero-extended. The test pins this down. The first kept point sets the base, and a dropped point sets nothing. Points before the first point, times past 2^32 and times past the wrap must all land where the recorder would put them.